A small ODS sheet can name more cells than our limits allow. Today its XML is parsed into a full tree before those limits are checked, and that tree can take many times the memory of the text. Such sheets should be refused up front with a clear Portuguese message instead of exhausting memory.

Today the ODS reader builds the whole XML tree of content.xml and only then counts rows and cells against kMaxSheetCells. A file full of tiny empty elements like "<a/>" costs four bytes of text per element. The node behind each one is far larger, so the tree can grow well beyond what the text size suggests. The check therefore has to come before the tree is built. The plan is to estimate the tree's footprint from the text, at about 128 bytes per element. If that estimate exceeds kMaxXmlTreeBytes (4 GiB), the reader throws DataError. kMaxSheetXmlBytes caps the raw sheet text as well.

The test needs to feed ReadOdsContent just over kMaxXmlTreeBytes / 128 elements inside a table row. It reserves the string up front so that building it stays cheap. It then pins the exact message: "a planilha é grande demais para ser lida (seriam precisos mais de 4 GB de memória)." The expected text should match whatever wording the reader ends up using.